The model catalogue hard-codes each provider's model identifier: gpt-4o-mini, gpt-4.1-mini, o4-mini, gemini-2.5-pro-preview-06-05 and claude-sonnet-4-20250514. Its prices, context windows and output limits are hard-coded for those models too. Moving to a newer model therefore needs a new build, and the built-in figures have drifted from what the providers now list. Users should be able to choose the identifier behind each catalogue entry through environment variables such as DROVIK_MODEL_O4_MINI. The defaults should move to current models, and the catalogue's prices and limits should match those defaults.

Right now each `LlmModel` constant holds its identifier as a plain string `name`, along with a reasoning flag, input and output prices, a context window and an output limit. `find_model` compares the given text against that field. Because the string is fixed when the constants are built, nothing a user sets can change which model a request goes to. The same fixed string is also what cost calculation and token counting look up.

I want the identifier to live in `Settings`, with one member per catalogue entry, each read from its own environment variable. The catalogue entry should keep only a pointer to that member, and a `name()` accessor should read it through `settings()` at call time. I could instead copy the string into the constant, but that would read settings while static objects are being set up. A malformed environment value would then throw before `main` runs, and a later `replace_settings_for_testing` would not reach the catalogue. Reading the setting lazily avoids both problems. The constant names such as `GPT_4o_MINI` stay as they are, so callers keep compiling and only change `.name` to `.name()`.

The figures have to describe the new defaults, taken from the providers' pricing and model pages. The comment needs to say which tier they assume and where the long-context surcharge starts. All three OpenAI entries now reason, so their flag becomes true. Gemini keeps false because its provider sends no thinking level, and 3.1 Pro thinks at high by default anyway. Anthropic keeps false because its requests force a tool call, which thinking does not allow. Two entries now default to the same identifier, so `find_model` returns whichever comes first. That does no harm, since both carry the same figures. If a user points an entry at a different model, cost and limits still describe the default. That limitation should be written down rather than hidden. Whether the OpenAI provider decides to send `reasoning_effort` from the configured name needs a look.

Besides this file, call sites and tests move to `name()`. The test that builds an odd `LlmModel` from a string literal now copies an existing entry and changes its family. `Settings` also has to start rejecting "nan" and "inf" for numeric values. The tests should pin down several things: reasoning effort goes to every OpenAI entry, token counting uses the encoding of the configured model, and Gemini's thought tokens reach the session's output totals and cost.